Today the Presetforger window can only open a patch group through its Load dialog. Naming a file on the command line does nothing useful, dropping a file on the window does nothing, and a second start only brings the running window forward. That second start also throws away any file it was given. The window also has no application icon. And the web page link only finds the README when the README sits beside the program, so installed copies that keep it in a data folder have a broken link.

Wanted: `presetforger FILE` starts with that file loaded. A later start with FILE makes the running window load it. A single local file dropped on the window is loaded. The window shows the program's icon, and the README is found in either place.

Right now the form has only one path for loading, the Load command's own flow behind its dialog. `webPageUrl` builds its path from `applicationDirPath` plus README.md, so it only works for a program with the README beside it. The form never sets a window icon and does not accept drops. I'll split out a public `loadFile(path)` that does everything Load does after the dialog answers: the document, the caption, the model's pages and lists, and the same Load error when the file can't be read, leaving everything as it was. main can call it for the command-line file once the form is shown. I'll also add `openFile` for files that arrive from outside, either from a drop or from the single-instance guard's new `openRequested`, which should go over a queued connection. `applicationIcon` collects every PNG under the icons resource. `webPageUrl` will use the shared `programFile` lookup, whose search order still needs a look.

The awkward case is a file that arrives while Load or Process is still running, with its modal dialog or message box open. Loading right then would pull the document out from under the running command. So I'll keep a `commandsRunning_` count and a `pendingOpen_` path. A scoped guard, a friend class, increments the count, and when the last command ends it posts a zero-delay timer that takes the pending path and opens it. Only one path is kept, so the last file handed over wins. `openFile` always brings the window to the front first, even when the load has to wait.

For drops I'll accept exactly one URL that is a local file and not a folder. Several files, web addresses and directories get refused in `dragEnterEvent`. Tests should pin down that a drop of one file loads it, that folders and multiple URLs are refused, and that an open during a running command is deferred with the last one winning. The guard's request parser needs its own tests for the raise and open forms, the exact length prefix and absolute paths. `fileArgument` needs tests for handling `--` and for making paths absolute.